The command-line tree output only gives a mark ("same", "differs", "not compared"), the kind of object and its name. It never says why a node differs, even though a run can now record that: which side an object exists on, which property values differ, row counts for tables compared by key, and how many objects the filters skipped. The tree text and JSON printers should grow to report these details. The property listing's text output has to stay exactly as it is now, with control characters escaped and columns padded by character rather than by byte.

Right now this file contains two unrelated sets of printers. One is the property listing: FormatPropertiesText, FormatPropertiesJson and their helpers RowMark, CellText and AppendPadded. The other is the result-tree printers, WriteTreeText and WriteTreeJson, which bring along RunReport, the KindOf helper, a BlockWriter that flushes to a FILE* in 64 KiB blocks, JsonString and NotCompared. The tree printers are about to grow a lot. The result tree now keeps PropertyDifference lists, RowCounts and a filtered-out count beside its nodes, and Materialise fills node.differences and node.rows. I would rather give the tree printers their own home than let them swamp the property code. So I am moving WriteTreeText, WriteTreeJson, RunReport and their private helpers out of this file. The header also drops the RunReport declaration, the two Write functions, and the cstdio and result_tree.h includes that only they needed.

CellText has its own escaper. It turns newline, carriage return and tab into "\n", "\r" and "\t". Any other byte below 0x20, and 0x7F, becomes "\x" followed by two uppercase hex digits. The file also has a DisplayWidth that counts every byte that is not a UTF-8 continuation byte. The tree text printer needs the same treatment once it prints names and property values, because today it writes node.text raw. A name with a line break in it would split a line of that output. I don't want two escapers drifting apart, so the logic goes into a shared cli/terminal.h, and CellText becomes a thin call to SafeText. AppendPadded probably still needs a width function. I will check that DisplayWidth, or its equivalent, is available from terminal.h, since the local copy is going away.

I could also have kept CellText local and copied it into the new tree file. That is the easy route the code invites, but then the header comment on FormatPropertiesText and the tree output would each describe their own escaping. Pointing the comment at SafeText keeps one definition and one place to test.

The edge cases are about keeping behaviour byte-for-byte. SafeText must produce exactly the escapes CellText produced, including uppercase hex and the treatment of 0x7F. It must leave bytes of 0x80 and above alone, so UTF-8 text passes through and the width count stays right. If SafeText does anything more, such as escaping invalid UTF-8, the property table would change. That would be an unintended behaviour change, so I will check its definition before relying on it. With the snprintf call gone from this file, the cstdio include may no longer be needed here; I will look at what the remaining code uses.

Everything that called WriteTreeText or WriteTreeJson, or built a RunReport, now has to include the new tree printer header. The KindOf logic moves along unchanged. It returns an empty string for the root, records and rows, and reports the fields of indexes, queries and relations as table fields. The BlockWriter and the JSON layout, meaning database1, database2, same, completed, incomplete, nodes and messages, should keep their present shape until I extend them. A move that also changes the output would be hard to review.

Tests should pin FormatPropertiesText output for cells containing a newline, a tab, a 0x01 byte, a 0x7F byte and multi-byte UTF-8. They should check both the escapes and the column padding. The existing tree printer tests should move with the code and pass unchanged before any new fields are added.